The voucher posting window reports a bare "过账成功" and logs a period posting even when it did nothing. If another copy of the program posts the same period, or takes back a review, between the window's checks and the user's "开始过账吗？" answer, the user is told the posting succeeded while no voucher, or fewer than expected, was posted. The window should say how many vouchers it actually posted. When that number is zero it should refuse with a clear message, close as rejected and leave nothing in the operation log, so the report and the log match what happened.

Today the posting window runs its checks, asks "开始过账吗？", and on a yes calls the posting routine. It then shows "过账成功" as an Information message and writes "第3期凭证过账" to the log. The existing tests expect exactly that text after both the renumbering question and a plain posting. Posting::PostPeriod already returns the number of vouchers it posted; other tests compare it to 2 and 3. The window probably ignores that return value, so its success message does not depend on what the posting did.

The cause is the gap between the window's checks and the moment the user answers. While the question is open, another connection to the same account set can post the period, which leaves no reviewed, unposted vouchers. It can also clear checkflag on one voucher, which leaves fewer. The posting routine then sees the current state and posts what it finds, possibly nothing, and the window reports success anyway. I could rerun the window's checks after the answer, but that only makes the gap smaller. The count returned by the posting itself is the figure that matches what was written, so I want the window to build its message from that count.

The success text becomes "过账成功，共过账N张凭证", still shown as Information. When the count is zero, the window shows "本期没有已审核未过账的凭证，未过账任何凭证" as a Refusal, returns QDialog::Rejected and writes no log line. The log must stay exactly as long as it was before the run, because a log entry for a posting that never happened is the second half of the complaint. When some vouchers are still posted, the log keeps "第3期凭证过账" and the message carries the real count, here 1.

The existing expectations need updating. In postReversePost the two posting runs whose messages are checked now expect "共过账2张凭证". In demoRoad the count depends on the demo data, so I check only that the last message starts with "过账成功，共过账" and print the actual text if it does not. Hard-coding a number there would tie the test to the demo's voucher count.

For the new test I need another copy acting at the right moment. A Messages::Recorder subclass can override show. When it sees the Question, it runs a one-shot callback, cleared with std::exchange so it fires once, before recording the question. I install it with Messages::SetSink and open a second connection to the account set with the test engine's open, using the dm.conZt connection name. In the first case the callback calls Posting::PostPeriod on that connection as "别人". The test then checks that the dialog returns Rejected, that the message texts and the Refusal kind are right, that the log size is unchanged, and that both vouchers show as posted by "别人". That shows the other copy did the posting and this window did not overwrite it.

In the second case I reset the set by clearing regflag and regpsn and deleting zz_kmye and zz_hsye. The callback then clears checkflag on voucher 0002 through the other connection. The test expects Accepted, "过账成功，共过账1张凭证", the posting log line, and vouchers "0-0001 11admin, 0-0002 00". I reset the sink to nullptr at the end so later tests do not use this recorder.